When a playlist moves on to the next song, the device only starts reading that song's soundfont samples once open() is called. On a large soundfont this leaves a gap or a delay before the next song sounds, even though the player usually knows well in advance which file comes next. I want a way to tell the device which file is likely to be opened next, so that its samples are read while the current song plays and opening it is quick. If a hint turns out wrong, or the file is never opened, nothing should leak, and errors should still come from open().

Today build() sniffs the path, reads the MIDI file and hands it to songSource(). songSource() either makes a SongLoad that preloads samples on a worker, or, in Offline mode, locks the synth slot and calls preload() on this thread. In both cases the samples are read only after open(). Nothing can start that work earlier. The only early step is prepare(), which makes the synthesiser ahead of time. I am adding a public Device::prefetch(path) that starts a ReadAhead for the path, and the Impl keeps it in a member `ahead` on the owner's thread.

I could preload straight into the device's synthesiser, but that would clash with the song that is playing. The synth slot is used by one worker at a time under its mutex, and a file that is prefetched but never opened would leave presets loaded. So ReadAhead preloads a silent synthesiser of its own. That keeps the samples in FluidSynth's sample cache, and the real preload then finds them there. The device's part is small: it holds the handle, hands it to whichever path consumes it, and cancels it when it is not wanted.

I am writing one helper, takeAhead(path), that moves `ahead` out and returns it only if its path equals the given one. Otherwise it cancels it and drops it. With no path it always cancels, and the destructor and close() call it that way, so a prefetch never outlives the device or a close. build() calls it first, before sniff() can fail. That way a failed open also lets a non-matching read-ahead go, and a matching one is dropped when the function returns. prefetch() returns early when the same path is already pending, so repeated hints do not restart the work. Otherwise it cancels the old one and starts a new one. It reads on this thread when the mode is Offline, so Offline behaves the same as open() and creates no threads.

The handle has to reach every place that builds a source. For the SongLoad made from a path, it goes through the new constructor argument. For the parsed-song route it goes through songSource(), which now takes it. In the threaded branch it is passed to the SongLoad constructor that takes a MidiFile. In the Offline branch, preload gets `readAhead && readAhead->holding()` as a hint. I reset the handle only after preload returns, so the silent holder frees its samples only once the real synthesiser has its own references to them. If I reset it before preload, the cache could drop the samples and they would be read again.

Edge cases I want to get right are these. If prefetch is given a non-song, a pipe or an unreadable file, it holds nothing, and open() still reports the real error. If the program prefetches A and then opens B, A is cancelled and B loads normally. If close() runs while a worker is still reading, the worker sees the cancel and frees what it read itself. If the device is destroyed mid-read, takeAhead runs before closeOutput, and the shared_ptr keeps the ReadAhead alive for the detached worker. Path comparison is by exact equality of the path, so a differently spelled path to the same file counts as a miss. I accept that.

Tests should check these things: prefetch then open of the same path plays correctly in both Offline and threaded modes; prefetch of A then open of B plays B and releases A; close() and destruction right after prefetch finish without hangs or leaks; prefetch of a non-MIDI or missing file followed by open() gives the same error open() gives alone; and calling prefetch twice with the same path keeps the first ReadAhead.